Today the app can only turn each queued clip into its own output file. There is no way to join several pending clips into a single movie. Users who shoot a take across several files want them played one after another into one file. That file should use the batch's codec, size, colour tags and metadata, and it should be named from its final size like any other output.

The encoders header offers encodeSource, which takes one source and writes one destination. It also offers cameraRawPictureSize. Nothing in it takes a list of clips. I want a new entry point, encodeStitch, that takes the clip paths and builds one joined asset through StitchComposition. It then runs that asset through the movie encoder only. Trim and geometry are per-clip settings and make no sense on the whole, so I clear them. I pass on only the batch's colour properties and metadata. The output name depends on the encoded size, and that size is known only after the route is chosen, so I take the destination as a callback given the name size instead of a fixed path.

If the route does not land on the movie encoder, it throws unsupportedCodec. The coordinator's backend needs a matching stitch virtual. Tests should check that the stitched result is its own job and is never saved to the queue. The clips' own jobs should stay waiting, and a failing clip should fail the result.